The game state keeps everything in one flat record. What belongs to the hand being played (phase, coins bet, held cards, dealt hand, amount paid) sits beside what belongs to the whole session (credits, hands played, unsaved-change flag). The current game's rules are also kept as separate flags, such as the Joker Poker flag, the Deuces Wild flag and a wild-card picture offset, which can drift out of step with the chosen game. I want the per-hand data grouped on its own, with the rules always coming from the game being played, and the main-window tests updated to match.

Today the main-window tests read everything straight off the state object: `w.state.iGameState`, `w.state.iCoinsBet`, `w.state.bHeld(n)` and `w.state.bJokerPoker`, next to session fields like `w.state.vPoints`. So in one place there are two lifetimes. Credits and hands played last across many deals. The phase, the bet, the hold flags and the rule flags describe the current round and the game chosen for it. Keeping them mixed makes it hard to see what a new deal or a game switch should reset. It also lets the stored rule flags say one thing while the selected game says another.

The plan is to move the per-round fields into a `round` member of the state. The game state, coins bet, held flags, the hand and the paid amount will be reached as `state.round.iGameState`, `state.round.iCoinsBet`, `state.round.bHeld`, `state.round.iHand` and `state.round.vAmtPaid`. Session totals such as `vPoints`, `vHandsPlayed`, `vAmtPlayed` and `bChange` stay directly on the state. The rule flags stop being stored. `RoundRules(round).joker()` and `RoundRules(round).deucesWild()` derive them from the round, `WildPictureOffset(round)` gives the wild picture offset, and `CurrentGameType` takes the round instead of the whole game.

I could keep `bJokerPoker` and friends as cached fields that the game switch keeps in sync. That is the shape the code has now, and it is exactly what lets them diverge. A derived query has nothing to go stale. Another choice is to keep the old flat names as forwarding accessors so the tests need no edits. But that hides the split I want readers to see, so I will rename at each call site.

In this file the edits are mechanical, but each one needs a check. In the hold-toggle test the phase, bet and every `bHeld` check move to the round, while the hold indicator picture checks stay as they are. Of the state, the press/release test and the quick-click test check only the bet, which now lives on the round. The disabled-buttons test checks the bet and `kNoHandInProgress` on the round, while the cash-in check still reads `w.state.vPoints`, because credits belong to the session. In the menus test, triggering the Joker Poker action must now show up as `RoundRules(w.state.round).joker()` being true. The menu check marks are checked as before.

Other test files need the same renames. That covers the player-input tests, the zoomed-click tests, the game-item tests and the game-file tests. The game-file tests will include the round header in place of the current-game one and call `CurrentGameType` on `t.game.state.round`. The production code that writes these fields needs the move as well, and I still need to check every reader of the old rule flags, including the menus and the table labels.

The tests should pin down that behaviour is unchanged across the move. Clicks and keys still change the round's bet and hold flags. Disabled controls leave the round untouched. Choosing Joker Poker is reflected in the derived rules and the menu check together. Choosing Deuces Wild yields the 200 wild offset through the new query, and credits survive a game switch.